Login state lives in process-wide globals today: the login-ok flag, the current rights list, the selected row id and the dialog pointers. Tests have to reset these by hand after every case, and state can leak between windows. Each main window should own its session, and log in against explicitly passed settings.

Right now this test's setup calls LogInMainWindow() with no arguments and then checks the global LoginOk. Its cleanup has to null Formdl and Formmmxg and clear LoginOk by hand, or the next case starts with stale state. It also includes app/mmxg.h only so that it can reach Formmmxg. The real problem is that the login result and the rights are globals instead of belonging to the window. I'm moving them into a per-window session, reached through window->session(). LogInMainWindow will take the settings explicitly, here *GlobalSettings. That way nothing global needs resetting: once window.reset() runs, the state goes away with the window.

In this file the work is small. Setup passes *GlobalSettings and verifies window->session().loginOk. Cleanup drops the three manual resets. The mmxg include goes away. The other GUI tests need the same edits. Where they set CurrentRightsList or read SelectedRowId, they now go through session().rights and session().selectedRowId. TFormmain's constructor takes the settings too. The operators test can no longer create Formdl itself, so it gets the dialog from the window instead, probably through a helper such as LoginDialog. The tests should pin down that login succeeds through the session, and that each new window starts with a clean session.